The analysis settings (extended symptoms, retransmissions, telling connections apart without their MAC pair) are passed to each engine by hand. Every place that makes an engine builds a default one and then calls setters one by one. The sharded analysis and the partition analysis each repeat this, so a site can easily miss a setting, and a newly added option would have to be threaded through every site. The same options struct also carries per-caller hooks that have nothing to do with the analysis. The wanted outcome: every engine of a run is made from the run's single options value, and it stays fixed for the engine's life.

Today tShardedAnalysis takes a tAnalysisOptions that mixes two kinds of things. One kind is the engine's settings: ExtendedSymptoms, Retransmissions and AnchorWithoutMACPair. The other kind is what a caller wants from the shards: the OnSegment hook, AnalyseSegments and Partitions. The constructor makes each shard's tConversationTCPChecker with the default constructor and then calls SetExtendedSymptoms, SetRetransmissions and SetAnchorWithoutMACPair. AnalyseTask does the same three calls on its own engine after calling RunAnalysisOptions. SplitTask fills a fresh tAnalysisOptions just to set the hooks, so its engines silently get all-false settings. The settings and the hooks are really separate concerns tangled in one struct, and the engine's settings are mutable state that every creator must remember to apply.

I want the engine to take its options at construction, keep a copy in priv_Options, and only read them afterwards. The engine-side options struct moves next to the engine. A private TakeOptions, called from both engine constructors, creates priv_Extended and priv_Retransmissions when the matching flag is on. AddSegment then reads priv_Options.AnchorWithoutMACPair directly. The setters go away. Keeping them beside a constructor argument would allow toggling mid-run, which is exactly the drift I want to rule out.

The hook fields get their own struct, tShardHooks, passed to tShardedAnalysis by value and moved into priv_Hooks, with a default of {}. Plain analysis callers need not build one. Every read in this file switches from priv_Options to priv_Hooks: NewJob's Partitions, the shard loop's OnSegment and AnalyseSegments, and the single-shard path in AnalyseFiles. tShardedAnalysis stops storing the engine options at all. The options only matter while making the shard engines and deciding whether to create priv_Retransmissions, which still keys off Options.Retransmissions. I considered keeping one struct and adding a constructor taking it, but then every engine would receive a value carrying std::function members it never uses.

Elsewhere, tStage gains a reference to the run's tAnalysisOptions. AnalyseTask builds its engine from Stage.Options, and SplitTask passes Stage.Options plus its moved hooks. That changes SplitTask's behaviour slightly. Its engines, and possibly a tShardRetransmissions, are now made with the real settings instead of defaults. Since AnalyseSegments is false there, the engines should never see a segment. I still need to check whether creating priv_Retransmissions in the split stage does any work or costs memory worth avoiding. Any other construction sites of tConversationTCPChecker, including the external-flow-manager one and whatever re-analyses the worst connections, also need updating to pass the options.

Edge cases: when Threads is 1, the single engine must get the same options as each of many shards. The default tShardHooks must keep AnalyseSegments on, probably its field default, or plain callers would stop analysing. The destructor's unfinalized-pass warning is unaffected.

A test should check that results with each option on and off match what the setter-based setup produced, for one shard and for several. It should also confirm that a split run with hooks still writes partitions and analyses nothing, and that a tShardedAnalysis built without hooks analyses normally.